Several loader tests hold statements that are hard to read and review. They pack a conditional choice into a call's argument list, put two unrelated declarations on one line, or split one branch into two separate `if` statements on the same condition. Lines in these tests also run past the width we keep elsewhere. I want these tests reflowed so that each line does one thing and stays within the usual width, with test behaviour unchanged. Failures in these table-driven tests are hard to read, and dense lines make them harder to diagnose.

In this file, the loader test that walks rows of sets and fits works out which `Descriptors` value to use inline, as the last argument to `run_loader`. It checks `row[10] == "stdin_closed"` inside the call, and that pushes the line well past the width the rest of the code keeps. The failure test does the same with `c[9] == "none_left"`. I plan to pull each choice into a named const local just before the call, `descriptors` in the first test and `limit` in the second. The name `descriptors` is already used in the failure test for the `open_descriptors()` count, so I need a different name there. The call then reads as a plain list of inputs.

In `damage`, `program_fail` is checked twice in a row: once to add the fault, then again to return. I plan to join these into one braced block that adds the fault and returns. `ASSERT_TRUE` returns from the function on failure, and the following `return` ends it on success, so control flow stays the same. After that, `path` and `bytes` are declared on one line under a single `const std::string`. I plan to split them into two declarations. `bytes` reads from `path`, so the order matters and stays as it is.

The other test files need the same kind of cleanup and should change together. One long braced initializer list needs wrapping, and so does one long unbraced `if` body, which gets braces. In one place a compound boolean becomes a named local before the `EXPECT_TRUE`. In another, the space classification is hoisted out of the `if`. It is then computed on every access, not only on writes. That is harmless, because it only reads `reg` and has no side effects.

There is nothing new to test. The test is that these suites still pass with the same rows and messages. I want to make sure each hoisted expression is evaluated at the same point relative to state changes, especially the `reg` updates in the model board loop, and that no declaration hides a name already in scope.